Every start of the player registers the default soundfont, and that alone reads the font's whole sample data into memory on a background thread: about 11 MB of heap for a typical 6 MB GM set, even though most runs never play any MIDI. The samples should be read only when a MIDI stream actually needs them. MIDI playback should keep working as it does now. Separately, the engine needs a way to tell whether MIDI would have a soundfont, so it can report MIDI as failed when none exists. Tests also need a way to simulate a machine with no system soundfont.

Right now `LoadFontRecord` checks the file with `LooksLikeSoundFont`, then builds a `FontRecord` and launches a `std::async` that calls `Keeper().Load(path)`. So registering a font reads its samples into the keeper at once, and the record holds a `std::future<int>` that its destructor consumes to unload. The comment gives the reason for the thread: reading a GM set takes around 100 ms, and startup shouldn't wait on it. The catch is that the default font is registered at every start, so every run pays the memory, and a thread, whether or not MIDI ever plays.

I'll make the keeper load lazy. The record then just holds the path, and a `Keep()` method starts the keeper load the first time any stream needs the font and waits for it to finish. `LoadFonts` calls `Keep()` for each use before `fluid_synth_sfload`. Its own load then finds the samples already in FluidSynth's cache instead of reading them a second time. The first stream pays the 100 ms or so; later streams return immediately.

Several streams, and the destructor, may touch the same result, so a plain `std::future` won't do, since `get()` works only once. I'll use a `std::shared_future` that is set up inside `std::call_once`. Records are handed around as `shared_ptr<const FontRecord>`, so `Keep()` is const and the flag and future are `mutable`. The async lambda captures a copy of the path, and I'll make `path` a const member set in the constructor. The destructor keeps its `valid()` check. A font that no stream ever used has no future, so there is nothing to unload. A keeper load that fails yields -1, which `Unload` already received before this change, so I assume it copes with that; that still needs checking. The destructor can only run once the last reference is gone, so it can't race with a `Keep()` still in flight on that record.

For the engine's report I'll add `MidiSoundFontAvailable()`. It is true when the registry has defaults, through a new locked `HasDefaults()`, or when `DefaultSoundFontPath()` points at a file that passes `LooksLikeSoundFont`. `DefaultSoundFontPath` only checks that the file is a regular file, and a regular file isn't necessarily a soundfont, so the second test is needed. It also means a chosen font that is missing or not a soundfont doesn't count: `Resolve` would presumably refuse it, leaving the defaults empty.

For tests, `DefaultSoundFontPath` should read from a replaceable candidate list. I'll keep a `g_test_candidates` vector behind a mutex and expose `SetSoundFontCandidatesForTesting`. An empty list means the built-in `kSoundFontCandidates` again. The path function copies the list under the lock and then checks the filesystem without holding it. The header gets the declarations and `<vector>`. The engine side, probably in its format-module report, needs to call the availability check so MIDI is listed as failed when there is no soundfont.

Tests should cover the four cases: the system's font only (listed), a chosen font with no system font (listed), nothing anywhere (not listed), and a chosen fake RIFF header with no system font (not listed). Each case without a system font uses the candidate override to make the system font disappear. It would also be worth checking that registering the default font no longer loads anything into the keeper until a stream opens, and that a stream still plays once the deferred load completes.